When a user types a design temperature or a wind speed for one municipality (say MILANO) and then switches the site to another one (say TORINO), the typed values stay behind. The shipped archive gives TORINO no design temperature, yet the window shows MILANO's -5 and the job keeps it. The adopted temperature in the calculations keeps it too, so the reports print -5 for TORINO. Values that belong to a site should be dropped when the site changes. The window should show them empty and name them as missing, and the job and reports should treat them as not available ("n.d."). Separately, a misspelt municipality name should keep the last valid municipality and its values, and suggest the closest names from the archive.

Today, when a municipality is applied, whatever the archive does not supply is left as it already was in the site data. The archive lookup and apply step does not know which municipality the current values came from. So a temperature typed for MILANO is still in the fields when TORINO, which has none in the shipped archive, is picked. On save, the design temperature is written into Dati_Comune. The adopted temperature in Calcoli follows it only when a design temperature exists. When there is none, TEMP_OUT_ADOTTATA keeps its old value, and that is what the national report prints.

I'll fix this in two places. First, ApplicaComune will take the previous municipality and province. When the site moves to a different one, it clears the site-bound values before filling from the archive: design temperature, wind direction, average and maximum wind, dry bulb, relative humidity, thermal excursion and hottest month. A separate helper does that clearing. Second, the save side needs its own check. The window fields could also be empty because the user cleared them, and in that case the adopted temperature should still stay as it is. So in SalvaDatiClimaSito I'll read the Comune and Provincia the job currently holds before writing. If the name differs, ignoring case, or both provinces are present and differ, and there is no design temperature, then TEMP_OUT_ADOTTATA becomes NULL. The result records that it was removed. I compare the province only when both sides have one, so a job saved without a province is not treated as a change of site.

I could have nulled the adopted temperature whenever the design temperature is missing. But the code states on purpose that it stays as it was in that case. Tying the reset to a change of municipality keeps that choice intact for the same site.

For the misspelling case, I'll add ComuniSimili. It ranks every Comune and Provincia in the archive by an edit distance against the upper-cased typed name, breaking ties by text. It returns the first few as "NAME (PR)". The window then says the municipality was not found, lists the suggestions, and says the previous municipality stays, leaving every field untouched. An empty name, or a count of zero or less, returns nothing.

The tests should cover both cases. In the first, the user types MILANO with -5 and 3,5 and saves. Both Temp_Out_Prog and TEMP_OUT_ADOTTATA should read -5, since the job has no variation in the master. Reopening should show -5. Then the user switches to TORINO. The temperature and wind fields should be empty, and lblMancanti should mention "Temperatura esterna". After saving, Dati_Comune.Comune should be TORINO, Temp_Out_Prog and Vento_Med should be NULL, TEMP_OUT_ADOTTATA should be NULL, and the document should no longer hold a numeric Temp_Out_Prog. In the second, "bologma" after MILANO should show the not-found message, "BOLOGNA (BO)" and "Resta il comune MILANO.". Comune, Provincia, altitude, degree-days and Dati().Comune should be unchanged. A report test should also confirm that "n.d." is printed for TORINO rather than -5.